The item selector does not work right with the debts window's grid. After assigning a debt and moving to the next cell, the selector should follow that grid row by row, just as it does for the per-pupil and per-subject grids. The class grid needs the same fix: when the cursor moves to a new cell, the selector should show the debt type stored in that cell instead of keeping the last value.

Today `perRiga` treats only `tcAlunno` and `tcMateria` grids as holding one record per row on column 1. The debts window's grid (`tcDebiti`) falls outside that check. In `AssegnaCella`, after `muovi(avanti)`, the code always calls `preparaDaCella()`. On the class grid, each cell holds its own debt, so that call does not make the selector follow the debt type of the cell the cursor lands on. I add `tcDebiti` to `perRiga`. Any other caller of `perRiga` will then also treat the debts grid per row, so those callers still need a look.

For the debt case, I keep `preparaDaCella()` for per-row grids. For the class grid, I read the `TRecDeb` at the new `Col()`/`Row()` and take its `iDtpDtdId`. If the cell holds no debt record, I use 0. Then I pass that id to `SelezionaItem`. A test should pin two things: on the class grid, stepping forward selects each cell's debt type in turn and falls back to 0 on an empty cell; on the debts grid, stepping goes through `preparaDaCella()`.